The one-line editor that a string grid lays over its current cell needs three behaviours it does not reliably have today, and none of them is checked.

First, the arrow keys, shift-selection, Delete and Backspace should treat a base letter with a combining accent, or an emoji with a skin-tone modifier, as one character, as a reader sees it.

Second, a paste from the clipboard or a middle-click paste from the primary selection should keep only the text before the first line break, since a cell holds one line.

Third, text an input method is still composing should appear at the caret, underlined, without being typed into the cell until it is committed.

The grid's in-place editor keeps its own text, caret and undo history and paints only the characters around the caret. The character-class helper and the hand-kept cursor and anchor work on single QChars, which is only safe where one UTF-16 unit is one visible character. I am moving the text, caret and history into a LineText and laying out what the box shows with a QTextLayout, and I want the tests to fix the behaviour a user sees rather than how it is stored.

For graphemes I open the cell with "1", then an e followed by a combining acute, then a thumbs-up followed by a skin-tone modifier. Both are surrogate or mark sequences that a code-unit cursor would split. setText leaves the caret at the end. Two Left presses must land at position 1, right after the "1". Shift+Right must then select exactly the accented e. After Home and Right, Delete must remove the whole accented e and leave "1" plus the thumbs-up. After End, one Backspace must remove the whole thumbs-up. Backspace is the case some editors deliberately handle by code point, so pinning it to the full grapheme here is a choice, not an accident.

For paste, the rule is the text up to the first CR, LF or CR LF, or all of it when there is no break. The edge cases are a trailing "\n", a trailing "\r\n", and a lone "\r" followed by more text. Each must paste as just "5". I select all before each Ctrl+V, so the cell checks the same result every time and the three inputs do not pile up. When the platform supports a selection clipboard, a middle click near the editor's right edge should put the caret at the end and paste "7" from "7\r\n8", giving "57". Afterwards I clear the selection clipboard so later tests are not affected. The same first-line rule belongs in SpinEdit's own paste paths, its keys, middle click and context menu, so the two editors agree.

Composition is harder to check without peeking inside the editor, so I look at pixels. The text sits 2 px in from the top and left, so the baseline is 2 plus the font's ascent. I count non-base pixels only in the strip between where the caret would be after "1" and after "188", trimming a pixel at each side so the caret itself never counts. Above the baseline, any ink means the composed digits are drawn. Below the baseline, I count only rows that cover nearly the whole strip, so digit descenders or antialiasing cannot pass for an underline. Both counts must be zero before composing.

Then I send a QInputMethodEvent with preedit "88", an underline TextFormat over both characters and a Cursor attribute at 2. That needs the QTextCharFormat include. The preedit text must read "88", the cell must still be "1", and both counts must be positive. After a commit event with "88", the preedit must be empty, the cell must read "188", and the underline count must return to zero, because committed text is plain.

Beyond the editor and SpinEdit, the accessibility announcements now take a LineText change, and setText has to drop any pending preedit. The existing tests for undo, the primary selection and context menus should pass unchanged. If they do not, the move to LineText has changed behaviour somewhere it should not have.